At the moment, closing the main window ends the program. The birthday reminder only works while the window is open, so users have to keep it on screen. The window also always opens at the same fixed size and ignores the size stored in the settings. The window should live in the notification area instead: the close box hides it there, and it can be opened again from there. Where no notification area exists, the window should minimise instead, and the File menu should offer Exit. Ending the program should still ask about an unsaved list and save the window's settings. The tray or the desktop should also be able to say who has a birthday today.

Today `closeEvent` is where the program ends. If the list is modified, it calls `askSaveChanges(true)`. When the user refuses, it ignores the event and brings the window back with `showNormal`, `raise` and `activateWindow`. Otherwise the window simply closes. The constructor ends with a hard `resize(640, 480)`, so the Width and Height kept in the "General" settings are never read back. This ties the program's lifetime to the close box. A program meant to watch for birthdays in the background cannot work that way.

I want closing and ending to be separate things. The close box should hide the window into the notification area through `hideToTray`, and the tray's Open should call `restoreFromTray`. A `m_hiddenInTray` flag with an `isHiddenInTray` accessor lets the tray and the tests ask which state the window is in. The real end becomes `endProgram(bool mayAsk)`. It asks about a modified list, does the reminder bookkeeping, and writes the window's settings. It returns false when the user refuses, and in that case the window is shown again. A `m_ended` flag makes it run only once, and `closeEvent` then lets the close through only after that flag is set. `exitProgram` is the orderly end followed by quitting the application. The File menu gets an `m_fileExit` item for platforms without a tray, where closing minimises instead of hiding.

The `mayAsk` parameter matters because some endings cannot show a dialog, such as the session shutting down or a termination signal. In that case nobody can answer, and silently losing a modified list would be wrong. So `keepRecoveredCopy` stores it in a recovered copy instead. I prefer this to keeping the logic inside `closeEvent` because the close event no longer means "end". Callers also need a result they can act on, which `close()` does not give in a useful way.

The settings written at the end come from more than the window itself. An `ending` signal lets the owner push its last values, such as the calendar-warning flag, before they are written. A `minimised` signal lets the reminder window stay on screen while the main window disappears. The birthday check should also be able to tell the tray or a desktop notifier who has a birthday today. The window should not have to know about those classes, so it takes a `std::function` through `setTodayAnnouncement`, with `TodaysBirthdays` only forward-declared. That callback runs when the check is about to congratulate. Along the way I can wire up Help › Homepage, which has been shown disabled until now.

`applyWindowSize` replaces the fixed resize. The stored size is kept if it fits within the screen and within the window's own limits. Otherwise the default size is used: 510 × 300, or whatever the bars need in the current font if that is more. Width and height are checked separately, so only the offending dimension falls back. `writeWindowSettings` is the counterpart at the end.

Tests should pin down the size rules row by row: a size that fits, exactly the screen size, wider or taller than the screen, one pixel under the minimum (111 wide, 26 high), the smallest size allowed (112 × 27), and nothing stored. The existing tests that relied on `window.close()` to write the column and view settings must call `endProgram(true)` and check that it returns true. The test that lists disabled items must drop `menuHelpHomepage`. I should also cover that the close box hides rather than ends, and that a refused end leaves the window shown and not marked as ended.